Pasting nodes can nest a map deeper than library.json can hold. The paste then goes through, but the map can no longer be saved. Pasting, and every other command that adds or moves nodes, should refuse such an edit up front and say why on the status line. The map should stay unchanged, and no undo step should be left behind.

Today pasteNodes calls checkpoint() and then mutates roots in place. It either appends the pasted nodes under the selected node or adds them as new roots. Nothing checks depth, so a deep pasted branch under a deep parent yields a map that persist() will refuse to write. By then an undo snapshot has been taken for that edit. I want to build the edit on a copy, changed = roots, and ask refuseTooDeep(changed). That check sets the status text itself. Only if the copy passes do I checkpoint and move the copy into roots. That way a refused paste leaves roots and the undo stack untouched. insertParentNode and relocateSibling already work on a copy and just gain the extra condition.

addChild and the perspective-question insert need the same treatment, dropNode just the extra condition, along with the declaration next to checkpoint(). Pasting at top level can also exceed the limit, because the pasted branch itself may be too deep, so the else branch must be checked too. A test should paste a branch that crosses the depth limit under a selected node and assert three things: roots is unchanged, undo does nothing new, and the selection has not moved to the pasted node.